The main window class has grown into a catch-all. Besides placing and connecting the window's parts, it builds and manages the Start, Pause, Reset, Lap and Export Laps actions itself. It also switches the GUI state from the stopwatch's running, paused and inactive signals, tracks whether to start the timer immediately, handles lap note edits, and turns raw settings into what each part needs, including validating precision values and picking tick intervals. The window should go back to only arranging and wiring its parts, with this behaviour unchanged, so each piece can be read and tested on its own.

Today MainWindow connects Stopwatch::running, paused and inactive to slotRunning, slotPaused and slotInactive. Those slots switch the GUI state, which is what enables the actions. The window keeps five QAction pointers (m_startAction, m_pauseAction, m_resetAction, m_lapAction, m_exportAction), a m_startTimerImmediately flag and a slotLapNoteEdited slot. The source file also carries a local namespace with knownPrecision and tickInterval. knownPrecision falls back to hundredths for an unknown precision and warns once per key and value. tickInterval maps the precision to 100, 10, 1 or 1000 ms. It pulls in the colour, font and general settings headers, TimeFormat, TrayHost and KConfigDialog too. The class comment already claims the window only places parts and connects them, but the code does much of the work.

I split this into two helpers. StopwatchActions owns the five actions and names the GUI state for each stopwatch change, and the window only switches to that state. WindowSettings takes over applying settings to the parts and opening the settings dialog, so the precision check and tick interval move there. I prefer two focused objects over one generic controller because the actions and settings change for different reasons. slotShowSettings and slotWriteSettings stay on the window for now and probably just forward. loadSettings stays the single entry point, because every window reruns it after a change. The start-immediately flag probably has to live in one of the helpers; I still need to check which one reads it. The header needs only forward declarations, and the class comment should describe both helpers.

The behaviour must not move while the code does. Tests should pin down the enabled state of each action in the running, paused and inactive states. They should check that an unknown precision still shows hundredths and warns only once until a known value is seen again. They should check the tick interval for each precision, and that reopening settings still reapplies them to all windows. The once-only warning depends on a static hash, which has to survive the move with the same per-key semantics.